With recorded frames, a window whose content stops changing keeps its canvas and the text scratch bitmap for as long as it is open. At 150 % that is over 1.5 MiB held for pixels the window already shows. Once a window has shown the same frame for a while, about two seconds, it should give that memory back. Repeating the same frame should then cost nothing and hand nothing over. The first frame that differs, or a move of the window, should appear exactly as if drawn fresh. The existing release for minimised or hidden windows must keep working.

Today ReleaseCanvas is the only way the canvas goes away. It frees the bitmaps, region and text scratch context, sets mFlushNeeded, clears mCalls and mDrawnCalls, and records mReleasedSize. Begin then remakes everything at that size on the next frame, and Flush returns early while mReleasedSize is non-zero. With mRecordFrames set, Flush already detects that nothing changed: drawRecorded returns false, no flush is pending, and the window, position and size match what was last handed over. In that case it returns, but the canvas stays alive indefinitely.

The recorded calls are what make idle release cheap. The layered window holds the pixels, and mDrawnCalls describes them. So I can drop the canvas but keep both call lists, then compare the next frame's calls against mDrawnCalls without drawing anything. For that I split the freeing work into a private releaseCanvas that keeps the calls. The public ReleaseCanvas calls it and then forgets the calls as before, because a hidden window may lose what it shows and the images the calls reference may be freed. ReleaseCanvas also sets mClipRect to the full canvas, so the next frame starts unclipped on the blank canvas.

For recorded frames, Begin must stop remaking the canvas, since most idle frames won't need it. Flush decides instead. While the canvas is released, it clears the calls and returns when there is nothing new: not recording, no calls, or the same calls in the same place. Otherwise it calls ResetSize and draws the frame whole. I save the clip across ResetSize so the frame's ending clip survives. I still need to confirm that after ResetSize, drawRecorded really repaints everything and the handover covers the whole window. On the idle path, I count consecutive unchanged flushes in mIdleFrames against mReleaseAfterIdleFrames, default 60, which is about 2 s at 30 fps. Any real handover resets the counter, and so does releaseCanvas.

One edge case needs care. If a frame ends with the clip narrowed, the next frame clears only inside that clip and depends on the canvas pixels outside it. A fresh canvas would lose those pixels. So I release only when mClipRect equals the full canvas. A moved window makes placed false, so the next frame remakes the canvas and hands over at the new position. Non-recorded frames keep the old Begin path unchanged. The header comments on mReleasedSize and ReleaseCanvas need updating to match.

The test should use a small idle threshold and check several things. A frame left clipped keeps its canvas no matter how many frames pass. An unclipped canvas survives exactly up to the threshold, then both bitmaps are gone. Repeating the same calls makes no canvas and adds no UpdateLayeredWindow call. The first changed frame produces pixels equal to an immediate draw on a separate Graphics. After that, a further change blends only its own strip. Finally, a move while released remakes the canvas and hands it over at the new x position.